When a zipcode disk set is listed and its directory turns out damaged or holds more entries than the disk kind allows, the plain disk-image texts are suppressed and replaced by the set's own. That suppression needs a special prompter that silently drops messages. Only the directory reader's notices are meant to be dropped, but any message sent through that prompter during listing would be lost as well. Listing should report what happened through its result and leave the texts to the caller. A zipcode set should then show only its own messages and should still keep the user's choice on the DOS-type question.

Today `read_disk_directory` both records what went wrong in an optional `DirectoryReport` (damaged, too_many, auto_detect_dos) and calls `session.prompter.message` itself with the too-many-files or damaged-directory text. The zipcode lister doesn't want those texts, so it wraps the caller's prompter in `ZipListPrompter`, which swallows every `message` call and forwards `ask`, `progress` and `ask_extended_dos`. It also keeps a local report and reads its flags afterwards. The root cause is that the reader does two jobs, detecting and telling. Every caller that wants different wording has to hide the reader's output.

The directory reader now stops printing and returns a `DirectoryResult` with a code (kDone, kCannotOpen, kTooManyFiles, kDamaged), the row count and the optional auto_detect_dos. That makes the quiet prompter pointless, so I delete it and pass `prompter` straight into the `DiskSession`. The DOS-type question for a 40-track D64 still goes through that prompter, which is why the prompter stays in the session at all. I map kTooManyFiles and kDamaged onto the matching `ZipListCode`s, take `count` from the result, and carry `auto_detect_dos` into the `ZipListResult`. Before, that value only reached a caller who passed a report, so I drop the `report` parameter from `list_zipcode_set`. `last_image_error` stays a parameter and is still reset at the top; whether callers still need it is worth a look.

Every caller of `list_zipcode_set` and of both `read_disk_directory` overloads has to be updated. Callers that relied on the reader's messages must now show the texts for the code themselves. Tests should pin four things. A damaged or overfull set yields the right ZipListCode with rows cut where the walk stopped. No message reaches the prompter from the reader. A 40-track D64 inside a set still asks the DOS question through the prompter. The checkbox answer comes back in the result.